The platform widget tests need to cover three things that are wrong today.

First, when a file or directory list refreshes while scrolled, it keeps only the old scroll offset. If entries appear or vanish above the view, the rows the user was looking at shift away. They should stay put, and if the top row itself is gone, the next one should take its place.

Second, saving into a folder whose name is CP932 bytes rather than UTF-8 has to work. That means browsing, filtering by type and returning the exact bytes of the chosen path.

Third, Qt's own button texts and date formats should be Japanese whatever the locale.

`FileList::refresh` records the selection, the current item and `verticalScrollBar()->value()`, calls `fill()`, restores the selection and then sets the scroll bar back to the old value. A pixel offset says nothing about which entry was at the top. One new file sorting above the view pushes every visible row down by one, and one deletion pulls them up. Users would notice this on a living list that refreshes while they read it.

So in `refresh` I remember the entry under `itemAt(QPoint(0, 0))` by its `Qt::UserRole` name, which holds the raw name rather than the readable text. After filling, I find its row with `IndexFromName` and call `scrollToItem(..., PositionAtTop)`. Searching by the raw name is better than by row or text, because the row changes and the readable text may not be unique. `IndexFromName` probably gives the position where the name would sit, so a removed top entry lands on its successor. That only works if `fill()` sorts with the same order, so its sort moves to `NameBefore`. If nothing was at the top, the old scroll value is still used. `DirectoryList` needs the same treatment; I still need to look at how its refresh restores the view.

The test builds 60 entries, n00 to n59, as files or as directories. It sizes the list 200 by 150, scrolls n30 to the top and then refreshes after one change. Adding a00 above, removing n05 above, or adding z99 below must all leave n30 at the top. Removing n30 must put n31 there. Every case runs for both kinds of list, because the two widgets refresh separately.

The old dialog test checked only `NameFiltersOf`, which turns the VB-style filter string into Qt name filters for Qt's own file dialog. That dialog goes through `QString` paths and cannot open or return a folder whose name is not valid UTF-8. Our own drive, directory and file lists already read names as bytes. The save dialog should therefore be built from them, and the test now targets that dialog instead of the filter translation.

The save dialog test makes テスト as raw CP932 bytes with the POSIX calls, then a subfolder 子 and the files old.LOG, other.txt and ログ.log. It then pins down these behaviours:
- The folder list shows that path with one subdirectory named 子.
- The first type matches old.LOG and ログ.log, so the pattern must ignore case.
- The type box shows "全てのファイル(*.*)" as its second entry, and choosing it shows all three files.
- A typed "new" gets the default ".LOG" extension, while "a.txt" is left alone.
- Picking row 2 gives back ログ.log's original bytes through `ToAnsi(chosenPath())`.
- An empty name keeps the dialog open until it is rejected.

Cleanup uses `unlink` and `rmdir`, because `QTemporaryDir`'s removal cannot name those bytes.

For the texts, the tests run under C.UTF-8, so without help Qt shows English. A test calls the setup that makes Qt's texts Japanese, asserts that it succeeds, and then checks two things. A `QMessageBox` Yes button must read "はい(Y)" once the ampersand is stripped. The default `QLocale` long format for 2026-12-14 must read "2026年12月14日月曜日". This covers the built-in buttons of the new dialog as well.